The simulator's transcript hides only one password, the one set with KVXSIM_PASSWORD. Logins for the older-software profiles also use a TCP user and password (KVXSIM_TCP_USER, KVXSIM_TCP_PASSWORD). The TCP password can therefore land in the transcript in clear text. The transcript should hide every password the simulator knows. Transcripts get shared, and no credential should appear in one.

Today Transcript::open takes a single std::string password. It stores it in password_, and record runs each chunk through redactPassword before escaping and writing the line. With a second credential in play, one string no longer covers it. I'm making open take a std::vector<std::string> of passwords. record will apply redactPassword for each one in turn, so every occurrence of any of them shows as "<password>". I'm also splitting redactPassword into a general redactText that takes the replacement text. That lets the user name or login words be shown differently elsewhere, instead of copying the search loop. Empty entries leave the chunk as it is, as before, so an empty entry is harmless. A secret split across two chunks is still not caught, and the header comment should say so.

Every caller of Transcript::open has to change. Here that means the tests in this file, which now pass {"secret"} and {"x"}. The simulator's own call site probably needs a look too, so that it passes both passwords. The existing tests should still pin down that "secret" is hidden, the file mode is 0600 less the umask, and the open error names the file.